Report generation in the Quorvex server plug-in has several weak spots. The heatmap drawing limit can only be set through an environment variable, and the chart and snapshot time limits cannot be set at all. Generating charts can hold the host up for a long time. Generated files from a process that stopped mid-run are never cleaned up. A camera whose heatmap data cannot be read still gets a picture, which looks like an empty floor. A time frame that crosses midnight queries the wrong range. A config of an unknown report type is never answered. The host should control these limits, and every run should end cleanly with an answer.

Today the constructor sets `m_maxDrawingSnapshots` from the QUORVEX_HEATMAP_CONCURRENCY environment variable, defaulting to 4. That is the only tunable. The chart adaptor owns a single `QProcess` and allows it 30 minutes, and the host waits for it. In the heatmap branch, the `GetAllData` callback ignores its success flag, so a failed read is still drawn. The query end is always `rangeEnd`, even when the configured end time is at or before the start time. The `default` branch of the report-type switch just breaks, so the caller never gets an answer. `RemoveGeneratedFiles` takes a loose `QStringList` of files, and nothing cleans up after a run that a crash cut short.

I'll move the defaults into the common settings constants and use them as member initializers. That lets the constructor go back to `= default`. In `InitialPluginBase` I'll read the drawing limit, the snapshot timeout and the chart timeout from the host's plug-in settings. Any value that is missing, not a number or not positive keeps the default. Reading host settings is better than keeping the environment variable, because the host is where the rest of the plug-in is configured.

Each run gets its own work folder. Cleaning up then means removing that folder, so `RemoveGeneratedFiles` takes the `ReportRun` instead of a list. At start-up I can delete every folder under one root, because no run from an earlier process can still finish. If a folder cannot be created, the run answers "-1". The chart adaptor becomes asynchronous with a callback, so the rest of a counting report moves into its own function that runs once the charts exist. Draining the waiting-snapshot queue gets its own function, because both a finished snapshot and a timed-out one need to free a slot. `HeatmapSnapshotDone` gains an optional camera name so that a failure can be logged with the camera it belongs to.

A failed data read must still count toward `heatmapTotal`. Otherwise the run never completes. When the end time equals the start time, the range should cover a full day, which is why the check uses `<=`. Tests should pin down these cases:
- a midnight-wrapping frame produces an end timestamp on the next day;
- a failed read leaves out only that camera's snapshot, and the run still delivers;
- an unknown report type answers "-1";
- bad or absent settings fall back to the defaults;
- stale folders vanish at initialisation;
- a chart program that overruns its limit is killed and reported as failed.